A store that CStoreAppender::Create makes is open to other users from the moment it appears, even while only partly written. It should stay readable by its owner alone until it has been closed in full. A half-written store should never be exposed to anyone else.

Right now the Create contract promises only two things. It makes an empty store named `displayName` at `path`. It returns false and touches nothing when the path already exists, even as a link, or cannot be created. The doc comment says nothing about who can read the file while appending goes on, so the file probably gets whatever default permissions apply. That means other users can open it mid-write. I want the file created owner-only, and widened only when the appender closes the store whole. A failed or abandoned store then stays private.

The header comment needs to state this guarantee. The real work is in the implementation of Create and of the close path, and I still need to check both. A test should confirm three things. The file is owner-only right after Create. It is still owner-only if the appender is destroyed without a clean close. Its permissions widen only after a full close.